Every time a Stahlwille device plug-in object is created, it registers its maintenance backend type with QML again. A host that creates many instances makes the QML type registry keep growing. The type should be registered once per process and stay the same afterwards.

Right now the PDeviceStahlwille constructor calls qmlRegisterType for BeMaintenanceDeviceStahlwille under "PlgLibDeviceStahlwille" 1.0 every time it runs. QML keeps every registration until the process exits, so each new instance adds another entry. The fix is to move that call into a helper in the anonymous namespace. The helper stores the returned id in a function-local static, so the registration runs only on the first call and is thread-safe under C++11 static initialisation. I prefer this to registering in a plugin-wide init hook, because the constructor is the only entry point I can count on here. It also keeps the rule "the type exists once any plug-in object exists". Q_UNUSED silences the unused static.

The test should create one PDeviceStahlwille and check that qmlTypeId for that module, version and name is not negative. It should then create several more instances and check that qmlTypeId still returns the same id each time. The test needs qqml.h for qmlTypeId.